Vegetation placement and drawing misbehave when the numbers get extreme. When a tuft is scattered over a very long, thin triangle that spans the whole coordinate range, converting the rounded offset to an integer overflows, which is undefined behaviour. When the camera sits far from the vegetation, converting a huge projected depth into a depth-bin index overflows in the same way. Both cases should land on a well-defined, sensible result instead of relying on undefined conversions.

Right now roundAway rounds a double and casts it straight to std::int32_t. In Vegetation::place, the along lambda then recasts that to std::uint32_t and adds it to j.x and the other coordinates. If a*e1 + b*e2 falls outside the int32 range, as it can for a sliver triangle whose edges span the full coordinate space, the double-to-int32 conversion is undefined. The sums it feeds are 32-bit and meant to wrap, so I want roundAway to give wrapping results directly. I will go through std::int64_t, which holds any rounded value in a range like that, then narrow to std::uint32_t, which is well defined modulo 2^32. Then along can return roundAway directly without its own cast. Clamping to the int32 range would be the other choice, but it would give a different coordinate than the wrapped arithmetic the rest of the code already expects.

In Vegetation::build, the bin comes from static_cast<std::uint32_t>(a->depth) >> 5, capped at kBins - 1. A far camera can give a depth beyond what uint32 can hold, and that float-to-integer cast is undefined. Clamping the float to 32 * kBins before the cast fixes it. That value still shifts to kBins, which the existing min caps to the last bin, so near depths bin exactly as before. A NaN depth probably still needs a look. Tests should pin a full-range sliver placement and a very distant camera putting tufts in the last bin.